Importing images into a collection enforces its limits late and unevenly. A file too big for a bitmap is read in full before it is refused. True-colour images are checked against a hard-coded 32767 width or height, and the message does not name the limit. Imports that would exceed the collection's bitmap count are refused only after the user has answered the true-colour conversion question, and their total size is not checked at all. I want oversized images refused early, with a message naming the limit. I want count and size limits checked before any question. Plate images must still load even when larger than one bitmap.

Today loadPalettedImage and loadGreyscaleImage take only the file, the crop flag and the error text. The shared loadImage runs readHeader, then readData, then checks the format. Only the true-colour branch checks size, against a literal 32767 with the text "too large for a bitmap". For the count, importSequenceBitmaps and importBitmapFiles compare bitmapCount() plus the loaded files against kMaxCollectionIndexCount. They do that only after loadBitmapImages returns, and by then the conversion question has already been put to the user. No bitmap byte budget is checked anywhere on this path.

The per-image limit should come from the collection limits (bitmapSizeProblem), not a local constant. That check has to know whether the image becomes one bitmap or is a plate to be cut. So I'm adding a use parameter that defaults to Bitmap, which leaves existing callers as they are, and plate loading passes Plate.

Without crop, the width and height from the header are enough to refuse before readData. With crop, the image might shrink into range, so the check has to wait. For true-colour images with crop, I compute the size the image keeps after conversion: the bounds of pixels at least half opaque, or the whole image when it is RGB or when no pixel qualifies. That size is checked before the question is asked.

For the collection-wide limits, loadBitmapImages takes an optional callback. It receives the count and the bitmap bytes (2 per pixel, at the post-crop size) and answers with a message, or "" when the import fits. It is asked before the question. An empty callback keeps today's behaviour. addedBitmapsFit builds the callback for imports that add bitmaps. Replacement passes its own callback that credits the bytes of the bitmaps being dropped. Callers still recheck after loading, because skipped files change the totals. The plate path gets a similar pieces check elsewhere.

Tests should pin down four cases. An oversized paletted file without crop is refused before its data is read, with the limit in the message. A true-colour RGBA image whose opaque area fits is accepted when cropping. An import over the count or byte limit fails without the question ever being asked. A plate larger than a single bitmap still loads.